Several source and test files still have lines longer than the column width the project now formats to. These include SQL fragments built from string literals in the tariff listing code, long test table rows and calls, constructor initializer lists, and font substitution calls. The long lines make side-by-side review awkward and break with the agreed style. Every affected file should be brought back within the width using the project's normal formatting rules. Nothing may change in behaviour: the SQL text sent to SQLite, test data and messages must stay exactly the same.

The listing SQL is built from adjacent string literals that the compiler joins into one string. In `ListingColumnsSql`, the line that ORs the Thursday, Friday and Saturday bits together runs past the width. The `ListingValiditySql` body does not run past the width, but it sits under a `return QStringLiteral(` whose literals the formatter aligns under the opening parenthesis. The fix is purely about layout. The line breaks just have to land in the right places.

Here the only hazard is the SQL text itself. Splitting a literal is harmless as long as no whitespace is dropped or added at the join. For the weekday bitmask I keep the trailing space after `<< 5)` and move the `| ` operator onto its own literal. The joined string is then still `... << 5) | ((coalesce(e.So ...` exactly as before. For `ListingValiditySql` I let the literals align under the opening parenthesis, as the formatter wants. The literals keep their wording, and so do the `?1`/`?2` placeholders and the `coalesce` handling of an empty scheme number. The explanatory comment about empty scheme numbers and the area-code index is only rewrapped; it is not reworded. I choose reflowing over hand-tuning the break points or shortening the comment, because the point is that a formatter run produces this same layout again and stays stable.

The same sweep covers the other files. Test tables such as the `days[]` rows in the CalcFields tests go one entry per line. Anonymous `const struct` declarations get their brace on its own line. The `BackupError` constructors break before the initializer list, and the `QFont::insertSubstitutions` arguments wrap. In the test files, trailing comments that were column-aligned now sit right after their statements, and long `d.tarif` calls wrap their last argument. The literal values and the comments stay the same, so the fixtures insert the same rows.

There is no new behaviour to test. The existing Listing tests already check the weekday columns, validity dates, missing providers and regional schemes. They should pass unchanged, and that confirms the concatenated SQL is the same. If I want extra certainty, I can compare the returned strings of these builder functions before and after the reformat. They should be byte-for-byte equal.